The AVX-512 block kernels of the o200k family classify bytes with 512-bit compares, but when a block holds non-ASCII, long-word (CJK) or Indic text, they hand off to the same block paths the AVX2 kernels use. Those paths read the group codes of a block's leads with AVX2 code, so AVX-512 machines get nothing extra on non-ASCII text. I want AVX-512 machines to take an AVX-512 form of these paths, giving exactly the same boundaries, faster.

Today the AVX-512 kernel body, templated on kContractions, classifies the block with classify_block_avx512_inline, upper_avx512 and slash_avx512. It then calls o200k_detail::indic_block_masks, long_word_block_masks or classified_block with only kContractions as a template argument. Those land in the shared non-ASCII block paths, whose lead_group_codes carries the AVX2 target. So the one place where AVX-512 could read a block's leads in a single 64-byte pass is not used. I could add a runtime check inside the shared paths instead. But the kernel already runs only behind has_avx512_path(), so a second template flag, passed as true here, is the cleaner way to choose at compile time. The dispatchers then call separate entry points with the AVX-512 target, for non-ASCII, CJK and Indic, each with and without contractions. These are declared next to the AVX2 ones and built with an AVX-512 form of lead_group_codes. While I am there I move the case_groups build out of its static initializer into a noinline function. That lets the guard test inline into the block paths.

Four-byte leads still have to come out as GROUP_MIXED in the AVX-512 reader, just as they do in the AVX2 one. I should also update the header comments to say that lead-group reading now differs between the kernels. Tests should run both kernel families over Korean, CJK, Indic and mixed four-byte text, with and without contractions. They should check that the boundary masks are identical block for block.